Layers > Insert cannot put a new layer after the last one: the "Where?" position has to fall inside the stack, and a position at or beyond the end is dropped silently, so the user never learns why nothing happened. Today the only ways to add at the end are Layers > New or inserting and then reordering. The layer list should also offer Insert Before/After on the selected layer and a way to delete a layer directly, so that users can edit the stack where they are looking.

Today layersInsert asks "Where?", then "Layer Properties" with the new-layer values, and puts the layer in front of the one at the position entered. It accepts only 0 to n-1. Cancel, an empty stack and a position at or beyond the end all change nothing and say nothing. So the end of the stack cannot be reached, and a mistyped position looks the same as a cancel. The layer list has no command of its own except double-click.

I'm splitting off the half that needs no "Where?". insertLayerAt takes the position directly, opens only Layer Properties, and accepts 0 to n, where n puts the layer after the last one. Insert Before/After on the list's selection can then call it with the selected index or the index plus one. layersInsert becomes "Where?" followed by insertLayerAt. A position beyond n is refused with a message that names the number of layers, and Cancel in either dialog stays silent. An empty stack is no longer a special case, because 0 is a valid position there. For deletion I'm adding deleteLayer(document, index), which has no dialog and returns false when the index is outside the stack. Like the others it does not solve, so the caller solves when it gets true. I'm also rewriting the header comment, since the set of commands is no longer three.

The menus and the layer list's context actions still need to be wired to these functions, and I need to check where they are connected. Tests should pin down that insertion at 0 and at n goes first and last, that n+1 is refused and the message shows the count, that inserting into an empty stack works, that Cancel in either dialog leaves the layers untouched, and that deleteLayer rejects -1 and n.